The "is this option given" check is written out four times, once each for text, integer, decimal and list options, though they apply one rule. I want a single definition of that rule, so the option kinds cannot drift apart and a new optional kind is covered too. Callers should see no change in behaviour.

Today there are four inline `given` overloads for OptText, OptInt, OptDecimal and OptList. Each one returns true only when the optional holds a value, and then for the numbers only when it is not 0, and for text and lists only when it is not empty. They differ only by type, so adding another optional option kind means writing yet another copy. That copy could easily lose the null check or the zero check.

I'll replace them with one template over `std::optional<T>` that returns false when there is no value. It then uses `if constexpr (std::is_arithmetic_v<T>)` to pick between comparing with 0 and calling `empty()`. I prefer this to a more general trait, because these two branches cover every current alias, assuming those aliases are plain optionals. I still need to check that. The file also needs `<type_traits>`, and I should confirm it is included. A test should pin down the boundaries: no value, "" versus " ", 0 versus -1, 0.0 versus 0.5, and an empty list versus a list holding one empty string.